When a wrong PIN uses up the last try, the virtual PIV card should answer that VERIFY with the retry-count status 63C0, as a real card does. Only the commands after it should find the PIN blocked. Middleware that reads the count after a failure depends on this.

Today a wrong PIN in `verify` decrements `tries_left_`, clears `verified_`, and returns whatever `retries_status(tries_left_)` gives. Probably that helper maps a count of zero to the blocked status instead of 63C0. That is right for a later attempt, but wrong for the attempt that drove the counter to zero. I build the status inline at this one call site, 0x63C0 OR'd with `tries_left_` capped at 15. That way every wrong PIN, including the last, reports its count. I cast it to `std::uint16_t`, since the OR yields an int. I leave `retries_status` alone because other paths probably still want the blocked mapping. I still need to check that `verify` rejects early once `tries_left_` is zero, so the count never goes negative, and that `std::min` has its header. While in the file, I spread the `respond` switch cases over separate lines, with no change in behaviour.

A test should set the counter to one and send a wrong PIN, expecting 63C0. It should then send the right PIN and expect the blocked status. A count above 15 should report 63CF.